The played-run end-to-end test hears the narrator's first clip and the crash bang, but it never checks that the intro music plays at all, or that it plays at its volume of 0.1. It also never shows that the arrow keys steer the craft during play. The run's end is measured only against the video clock, not against the time since launch. A silent soundtrack, wrong music volume, dead steering or a slow start-up could all pass today. The test should catch each of these, in the recording and on screen.

Today `ReadMono` opens a sound file with libsndfile and averages its channels to mono. If the file's rate is not 44100, it first brings it to that rate by linear interpolation. It then averages groups of samples down to the analysis `rate` of 11025. That is enough for the narrator's ogg clip and the bang. The intro music, though, is a tracker module (`intro.xm`). libsndfile cannot read it, so I have nothing to compare the recording against.

To get a reference I render the module with libopenmpt the way the game renders it: 44.1 kHz, stereo, with `RENDER_INTERPOLATIONFILTER_LENGTH` set to 2 for linear interpolation. Any other filter would give a reference that differs from what the game mixes and would weaken the likeness. The resampling and averaging half of `ReadMono` is useful for this too. I split it into its own function that takes a mono vector and its rate. `ReadMono` keeps the file reading and hands off to it, and the module renderer calls the same path with 44100. That way the ogg clips and the module go through exactly the same reduction, with no second copy of the resampler. The split needs `<utility>` for `std::move`. I also need to confirm that `<fstream>` is already pulled in for the `ifstream`.

The renderer reads from time zero up to `from + seconds` and keeps only the tail. A module can end early, so I resize to what `mod.read` actually returned. When sizing the kept part I clamp with `std::min`, so a short render gives an empty result instead of wrapping around. I take the stretch at 8.2 s after the intro starts. By then the narrator's first clip is over and play has not begun, so the music is alone. I search only ±0.3 s around that point, and I expect a likeness above 0.5 and a gain of 0.1 within 0.02. The gain can be checked as an absolute number because a stereo track reaches the two output channels unchanged. A mono sound like the narrator is panned to the middle at a lower level, which is why its gain is only printed. The summary `printf` gains the music's time, likeness and gain. The build must also link libopenmpt for the test target, and that still needs a look.

For steering, after the chat check I hold Down and Right with `xdo`. I then wait up to 3 for a shot that is still `Playing` but where `CraftAtStart` is false for the player, and release the keys whatever happens. I do this before `SleepUntil(128)` so it stays inside the play stretch, and I reset the picture afterwards like the other checks do.

At the end I already bound `VideoTime` between 131 and 139. I add the same bounds on `game.SecondsSinceStart()`. That number adds only the start-up on top of the video time, so a slow launch would now fail the test instead of going unnoticed.

What the test should pin down, then, is this: the intro music is present near 8.2 s with a likeness above 0.5, its gain is 0.1 ± 0.02, the arrow keys move the craft off its start, and the run ends between 131 and 139 s by both clocks.